When the open dialogs are printed, an events window is skipped entirely: the output holds nothing for it, even though it is open in a slot. The print should include the events window's title and rows. Those rows should be current, so events that arrived since the window last redrew also appear.

PrintedDialogs walks the main window's child dialogs. It uses dynamic_cast to pick out the kinds it knows: grid-style dialogs, whose rows come from GridText().rows, and CGraphDlg, whose rows come from CounterRows(). Each match adds a PrintedDialog block, and anything else falls through silently. An events dialog is about to become creatable through the slot table, at slot 318 via CEventsDlg::CreateFor. It fits none of the existing casts, so it would be dropped from the print.

I'm adding one more branch for CEventsDlg that reuses the grid path: window text plus GridText().rows. The events window probably buffers incoming events and only applies them on redraw. So before reading its text I call ShowEvents(), which flushes anything that arrived since the last draw. Otherwise the print could lag behind what the user would see after a repaint. A test should open an events dialog, push events without letting it redraw, print, and check that those rows appear under the right slot and title.